Each test suite that compares drawings against reference PNGs has its own copy of the load, compare, regenerate and dump logic, and the copies have drifted apart. The font test regenerates whenever CORVANE_REGENERATE is set to anything, while the graphics test needs it to be exactly "1". The failure dumps are named differently (lines.actual.png in one, composite.png.actual in another). The forms helper only works under tests/data/forms/. Reference tests should all behave the same way: one regeneration switch, one dump naming scheme, and any reference under tests/data.

Right now the font reference test clears the framebuffer, draws its lines and then does everything itself. It builds the path to tests/data/text/lines.png and rewrites the file if CORVANE_REGENERATE is set at all. Otherwise it loads the PNG with stb_image, checks the size, counts the pixels that differ from fb_at, and on a mismatch writes lines.actual.png into the build folder. The composite graphics test repeats the same work with small differences. The forms suite already has expect_reference, but it hard-codes tests/data/forms/ in the path, so no other suite can use it.

I'll turn the forms helper into a shared support header and make it take a name relative to tests/data, such as "text/lines", "gfx/composite" or "forms/widgets". The font test then shrinks to a single expect_reference call over 0, 0, W, H. Its own stb include, its pragma block and the comment about regeneration all go, because the header owns those now. This is better than patching the three copies into agreement, since they would drift apart again. Because the name can now contain a slash, the dump file name in the build folder has to flatten '/' to '_', giving text_lines.actual.png. Otherwise fb_write_png would try to write into a subdirectory that probably doesn't exist.

There are a few edge cases. The helper only regenerates when the variable is exactly "1", so the font test stops treating a value like "0" as a request to regenerate. That is the intended unification. The helper defines STB_IMAGE_IMPLEMENTATION, so it must be included in only one source file per test executable, and the header comment should say so. The forms widgets test must pass "forms/widgets" so it still finds its reference. To check the result, run all three tests unchanged: each must still find and match its existing PNG. A forced mismatch should leave a flattened .actual.png in the build folder.